After an element update, the freshly downloaded file is loaded and the previous satellite selection is restored. Today the restore comes too late: the selection window opens and the sky chart draws without the old selection, and only then is everything refreshed and drawn again. The restored selection should already be in place when the window opens and the chart draws.

LoadElementFileKeepingSelection remembers SelectedCatalogNumbers, calls LoadElementFileAt and, only once that returns, reselects, refreshes the satellite selection window, re-enables its pass menus, updates the pass dialog's element age, sets Observer().timeChanged and calls DrawSkyChart itself. LoadElementFileAt, however, already enables satellite selection and shows the selection window at its end, and probably draws the chart there too. So the user first sees the file without the selection, and then a second redraw. Reordering inside this function can't fix it. I'll give LoadElementFileAt an optional afterLoad callback, defaulted to empty so the menu path is unchanged. It runs only when the file opened, once the satellites are in the table, and before the window and chart.

The reselection and refreshes move into a lambda that captures selected by reference. That is fine because the call is synchronous. timeChanged now gets set by LoadElementFileAt after the callback, so this file no longer needs the sky_chart and observer_state includes or its own DrawSkyChart call. On a failed open the callback is skipped and false comes back, the same as the early return today. A test should check three things. The selection window comes up already holding the restored catalog numbers. The chart sees that selection. A file that cannot be opened leaves the selection alone and does not run the callback.